Clicking a chart in the report viewer does not lead to the figures behind what was clicked. Users expect clicking a bar, a pie slice or a line point to open the lines that make up that category: a first-level group such as a product group, a month, or one group's period. The drilled total should match the figure the chart showed, the breadcrumb trail should name the category, and Back should return to the report. Export and print should also act on whatever report the viewer currently shows, including a drilled one.

Today the viewer decides what to drill by walking the bands of the current page in drillTargetAt and acting on the one under the mouse. A GroupChart band falls through with GroupHeader and GroupFooter, so in a summary a click anywhere on a group's chart drills to that group as a whole. A Charts band for the whole report falls to the default case and drills to nothing. Nothing asks which bar, slice or point sits under the mouse, so a chart cannot lead to one category's lines. This matters most in a detailed report, where a chart is often the only summary of a group.

The fix in the viewer is to handle chart bands on their own. It makes the page's items, finds the chart item under the point and turns the point into a category, either a first-level group or a period start. It then emits a separate chart drill signal carrying those. The flow module has to answer that signal with a report narrowed to that category. That part still needs a look as I wire it up.

In this flow test file I want end-to-end proof. The obvious shortcut is to compute the click point with the same geometry helper the viewer uses to map a point to a category, but then the test would agree with any bug in it. Instead I render the page with report::renderPage at 288 dpi and read the pixels inside the chart's rectangle. For bars I count runs of columns holding the bar blue and click just inside the chosen bar's top-left corner. For a pie, the coloured pixels' centroid gives the centre and their count gives the radius, so I click at 60% of the radius at a clockwise angle from twelve o'clock. For a line I take the rightmost red pixel. This needs report/Render.h and std::numbers::pi.

The data is small enough to work out by hand for May and June with levels Grupa Produs then Cod Client. LACT is 110 in May and 40 in June, 150 in all, and BAUT is 40. The group bar and the pie both give 150 and 40 with trails "Detaliat › grupa LACT" and "Detaliat › grupa BAUT". BAUT's slice is 40/190 of the pie starting at twelve, about 76 degrees, so 30 degrees lands in BAUT and 225 in LACT. The month bars give 150 and 40. LACT's period line ends on June, which holds only document 4, so it gives 40. Each case finds its chart by title prefix, shows its page, drills, waits for idle, checks the Valoare grand total to within 0.005 and presses Back. The test ends by asserting no message boxes appeared.

The edge cases are pixel ones. Labels and their arms are thin and grey, so "coloured" means a channel spread above 30. Colour matching allows less than 12 per channel to absorb antialiasing, and the box is shrunk by 3 pixels to skip the frame. If no pie pixels exist the helper fails loudly instead of dividing by zero.

Separately, I pin down that export and print follow the shown report. The test drills a Sumar line for C2 and checks that the CSV holds one data row whose Valoare is 40, half of 20 × 4. It then checks that a PDF printed through a stubbed printer dialog contains "Detaliere din Sumar".